The replay test in TestBoardSimulator no longer matches how board-sim behaves. The replay should begin only once the console has set up its line, the way the console's real serial port does on opening. The test should open and configure the console like that port, then check that the whole capture arrives unchanged.

Right now replaySendsTheCapture finds the pty path in board-sim's output and opens it non-blocking with O_NOCTTY. It then calls readFd straight away, waiting up to 10000 ms for capture.size() bytes, and expects board-sim to finish. Nothing ever configures the line. If board-sim waits for the line to be set up before it replays, as I understand the intended behaviour, this test would just time out. Even without that wait, the slave runs in its default cooked mode. Echo and newline translation there could change the bytes before they reach the comparison.

So the test should do what the console's port does: read the current attributes with tcgetattr, switch to raw with cfmakeraw, set 921600 baud with cfsetspeed, and apply them with tcsetattr TCSANOW. The tcgetattr and tcsetattr calls each get a QCOMPARE against 0, so a failure shows up at that step and not as a vague read timeout. That needs termios.h. Raw mode also means the received bytes must equal the capture exactly. The existing check that board-sim exits only once everything it sent has been read still applies afterwards.